The dialogs' number reader no longer reads exactly what it always has. Tiny entries such as "1e-5000" or "1.5e-4950" should come out as 0 or a subnormal, but they are refused. Hexadecimal forms such as "0x1.8p1" also need to be accepted. The wanted behaviour is that every field reads what strtold reads under the "C" locale, whatever locale the process runs in. "0,5", infinities and not-a-numbers must still be refused, and a failed parse must leave the output untouched.

Today parseReal trims the text, strips a sign by hand, and detects a "0x" prefix to switch std::from_chars into hex form. It then checks that the first character is a digit or point and rejects any from_chars error, leftover characters, NaN or infinity. It is locale-independent, but it is not strtold. from_chars reports result_out_of_range on underflow, so "1e-5000" is refused where strtold yields 0 or a subnormal. Whether from_chars and strtold agree on every hex form, such as "0x1.8p1", still needs a look. The hand-made sign and prefix handling is a second grammar that has to be kept in line with strtold, and it already drifts.

I want strtold's own grammar, but without depending on the process locale. Batch mode keeps the user's LC_NUMERIC, so a plain strtold would read a comma there. Switching the global locale around each call is process-wide and fragile. So I'll use strtold_l with a "C" locale_t created once with newlocale, and refuse all input if that creation fails. Acceptance then means a non-empty trimmed string, a parse that consumes something, ending exactly at the terminator, with a result that is neither NaN nor infinity. Text like "inf", "nan" and overflow to HUGE_VALL still fails. The includes swap cctype for locale.h, and the header comment should describe the new contract.

Tests should add "1e-5000", "1.5e-4950" and "0x1.8p1" to the accepted list, compared against strtold under "C". Divisor-dialog entries should also produce the same window state under a comma locale as under "C".